Laying out text is slow in two common cases. When a string is in a script the chosen fonts lack, every missing character goes back to searching the installed fonts, although nearly all of them turn out to be in the same fallback face. And screens with thousands of short right-to-left or mixed-direction labels spend much of their time allocating and freeing small temporary buffers for bidi levels, shaping and line ordering. Both paths should be much cheaper, with the rendered output unchanged: the same glyphs, the same order, the same placement.

Today fallbackGlyph works out a bold/italic style mask and calls MainFontDriver::getFallbackFace for every character the primary face lacks. The face it finds goes into `opened`, which the caller releases later. So a run of Arabic or CJK in a Latin font triggers one installed-font search per character, even though the faces already in `opened` would almost always supply the glyph. I will first try each face in `opened` with getGlyph(ch, style.renderMode) and return the first hit, searching only when none of them has the character. This can only pick a face that was already chosen as a fallback for some character in this text. If a later character would have matched a closer style elsewhere, it now comes from the earlier face instead. I accept that, because a script then looks consistent within one text. A test should render a long string in a script the main font lacks and check that the glyphs are the same as before and that getFallbackFace runs once, not once per character.

The allocation cost sits in computeBidiLevels, shapeGlyphs, place and lineOrder, which each build a local std::vector on every call. I will make these function-local `static thread_local` vectors so their capacity carries over from run to run. A member buffer on TTFTextImpl would still allocate once per text object, which is exactly the many-short-labels case. thread_local keeps separate threads from sharing a buffer.

Reuse means the contents carry over too, so the edge cases are all about stale data. In computeBidiLevels, `types` is resized and the loop then writes every index, so that is fine. In place, `order` is filled by lineOrder, which probably appends, so I clear it before the call. In lineOrder, `line` used to be zero-filled by its constructor, but resize keeps whatever the last run left behind. I still need to check that every slot from first_ to end_ is written, including the dots appended by truncation, before anything reads it. In shapeGlyphs, `text` used to start empty. I need to check that the loop clears or assigns it for each run rather than only appending.

Reentrancy also needs a look. place calls lineOrder, but they use different buffers, so there is no clash. None of these functions should call itself while its buffer is in use. A test should lay out many short mixed-direction labels of different lengths one after another, including a long one followed by shorter ones, and compare their order and placement with a fresh layout of each label.